The shot grid's tooltip only gives a shot's exact time and frame. So when "Deselect Weak Shots" drops a shot, users can't see why. A measured shot's tooltip should also show its brightness, contrast and sharpness, plus the weak-shot verdict for it, so users can trust or second-guess that choice.

Right now ShotListModel's ToolTipRole returns only preciseTime(shot.time), e.g. "00:00:03.040 · frame 76". Each shot already carries a ShotScore with meanLuma, lumaSpread and acuity, but the UI never shows them. I'll add a second tooltip line, shown only when score.measured is set, with the three figures and the verdict. The verdict has to come from WeakShots::judge over the model's whole shot list, not just the one score. At least the repeated and relative checks compare a shot with its neighbours, so judging a shot alone would disagree with what "Deselect Weak Shots" does. Numbers go through QLocale, and each Weakness value gets its own translatable phrase.

The test should pin the exact string. I'll use two measured shots with the same brightness and contrast: the first sharp and dark-tiny, the second with different tiny pixels and acuity 0.3. The second should read "Brightness 120 · Contrast 40 · Sharpness 0.30 · Weak: blurry". The existing unmeasured case must keep its single line.